A valid PNG of a few kilobytes can declare gigapixels, and loading it takes seconds and gigabytes. Text or colour-profile chunks that inflate to megabytes cost the same. The image loader should refuse pictures over a megapixel and skip text and profile chunks. The tests and the fuzzer's regression inputs should cover these files.

The test file builds raw PNG chunks itself with its own PutBe32 and Chunk helpers. These write the length field, the type, the data and a CRC computed with zlib's crc32. The seed writer has a near copy of the same code inside Claiming. I now need the same chunk building in both places and also in a new generator of blank, highly compressible pictures. So the code should live once, in the shared png_make header, next to MakePng. That header then needs zlib and cstdint.

In this file I remove the local helpers and bring in png_make::Chunk with a using-declaration. AfterHeader and the existing callers then keep calling Chunk unchanged, including the overload that takes a claimed length. Tests should pin down that pictures over a megapixel are refused whatever their shape, while a 32768 x 32 strip and a 1024 x 1024 square still load with exact pixels. They should also check that text and profile chunks are skipped.